Quick keyboard input within a single frame is lost both when recording and when replaying. The recorder only compares key states once per frame, so a key pressed and released inside one frame leaves no trace. A key the system repeats while it is held is also dropped. Typed text is stored separately from presses and releases, so their order within a frame is lost too. I want recordings to keep every press, release and typed text of a frame in the order it happened, and replays to deliver them in that same order. Fast typing and held-key repeats must reproduce faithfully.

Today InputRecorder::NoteKeyboard takes one KeyStates snapshot per frame. Through WriteKeys it writes one "down" line for keys that became pressed since keys_, then one "up" line for keys that became released. After that it copies the snapshot into keys_. NoteText writes a separate "type" line, dropping text that TypedTextForScript empties. So a frame's input is reduced to a state difference. A Backspace pressed and released twice inside one frame compares equal to "nothing happened". A system repeat of a held key is no change at all. Text typed between two key presses loses its position relative to them.

The fix is to record an ordered list of key events per frame: down, up and text. The recorder writes them in order. Consecutive events of the same kind merge into one line, and text or a change of kind ends the current line, so the output stays compact while the order holds. A repeated press of a held key goes on the same "down" line twice ("down Return Return"). Each press and release also updates keys_, so later snapshots stay consistent. I could keep the snapshot diff and just add ordering for text, but that still cannot express a press and release within one frame. Events are the only faithful representation.

To keep NoteKeyboard working for callers that only have states, I turn the snapshot into events with MatchKeyEvents starting from no events and keys_. That gives the same presses-first-then-releases result as before. NoteText becomes a single text event through the same path, so the line-end filtering stays in one place. Out-of-range keys are skipped. When no file is open, nothing happens.

On the replay side, ScriptedInput has to queue key events instead of accumulating a text string, and hand them out from CaptureKeyEvents in place of CaptureText. The gadget code consumes input.key_events, so it can act on every repeated press. The gadget tests expect Enter and Escape to act only once per frame, though; that needs checking in the window code. A test should record a frame with two Backspace taps, text, a repeated Return, a release and more text. It should check the exact lines written, then parse and replay them. The replayed events must describe the same sequence, and all keys must end up released.